A check reuses an already-opened data file when the same name still has the same identity. But a file can be written in place without its identity changing, and the check then keeps stale contents and an index built from them. A version whose contents may have changed since it was opened must no longer be reused or count as indexed.

Today WriteFilename keeps the held file_ when the name is unchanged and win::RegularFileIdentity of the name still equals file_->Identity(). It then calls Seen and TakeFile and skips reopening. Indexed reports true whenever file_ exists and its index is Ready. Both trust the identity comparison alone. A write that leaves identity unchanged goes unnoticed, so a window can search bytes that no longer match the disk, and its ready index describes an old version.

TIndexedFile now watches its file from before the first read and exposes Current(). The shared Versions::Find already refuses non-current versions. The fix here is to require file_->Current() in both places. A stale file_ then falls through to the normal reopen path, which builds a fresh version. Indexed turns false, so callers stop relying on the old index. I check Current after the identity comparison, so a plain rename or replacement fails that comparison and reopens without Current being asked. A test should write a file in place without changing its identity and check two things: WriteFilename with the same name yields the new contents, and Indexed is false until the new version's index is ready.